With the ink panel open, dropping down the channel choice's list does not keep its keys to itself. Arrows, Enter or Esc pressed in the list can reach the panel or the reader and turn a page or close the panel. The list's keys should only work the list.

Today `hasFocus()` returns true only when the focused widget lies inside `frame_`. When the channel combo drops down its list, the list is a popup window of its own, made a child of `channel_`. So while it is open the panel probably no longer claims focus, and the page-turning keys get through. `key()` also handles Escape and F7 itself, so an Esc meant to close the list would act on the panel.

I'll add a private `listOpen()` that walks up from `QApplication::activePopupWidget()` through `parentWidget()` and looks for `channel_`. This is better than checking the focus widget, because focus inside a popup does not sit under `frame_`. `hasFocus()` will count an open list as focus. At the top of `key()`, if the list is open, I return true and leave Esc and Enter to the list. If no popup is active, the walk starts at null and returns false. The test tabs back to the combo, opens it with Space, presses Down then Left, and commits with Return. It then checks that the channel is red and the page is still "0002", and that Tab moves on to the reset button.